A few lines in the application source run past the project's column limit. The connect call that ties aboutToQuit to QuitNow and the one-line Application::MenuHandler body are two examples. They should be brought within the limit so the formatter check passes. Behaviour must stay exactly the same.

Right now Application::Run hooks QCoreApplication::aboutToQuit to a lambda that calls QuitNow(true), and the whole QObject::connect call sits on one long line. Application::MenuHandler is written as a single-line function that forwards to menuHandlers_.Call(name, index). Both run past the column limit the formatter enforces. Neighbouring code, such as the commitDataRequest connect, already wraps its arguments onto continuation lines. The same long-line pattern turns up in the window code and in a thread test. So the cause is probably formatting drift, not a logic problem.

I'll wrap the connect arguments so the lambda goes onto a continuation line, aligned under the first argument. I'll also expand MenuHandler into a normal braced body. I won't restructure anything, for example by pulling the lambda out into a named variable, because nothing about how it works should change. The related files get the same treatment. That includes collapsing short case labels onto one line, which the formatter style seems to want. No new test is needed. The existing tests, plus a clean formatter check, are enough to pin this down.